The test file names its reference path-cleaning helper type in lower camel case, `refFlavour`. Other types in the codebase start with a capital. It should be renamed to follow that convention so type names read the same everywhere. The helpers' behaviour must not change.

This test file holds a reference cleaner. It always takes a path apart, and the fast way of cleaning must match it. Its flavour type, `refFlavour`, has a leading lowercase letter, which makes it look like a function or variable. Alongside this, other files are moving their local structs (`prefixRule`, `fileRules`, `token`, `segment`, `compiledRule`) to capitalised names. This file should follow the same rule. I am renaming `refFlavour` to `RefFlavour` and nothing else. Its members `windows`, `sep`, `isSep` and `volumeLen` keep their names.

The type is used by `refClean` and `refJoin`, which both take it by const reference, so both signatures need the new name. Those functions are ordinary functions, so their lowercase names stay. I still need to check the rest of the file for any other place that uses `refFlavour`, such as test bodies that build one, and update those in the same pass or the file will not compile. No new test is needed. If the existing comparison tests compile and pass unchanged, that shows the rename left behaviour as it was.